The sources no longer match the project's agreed formatting. Many lines run past the column width we now wrap at, and some include blocks are out of alphabetical order. In this file that affects the `Scegli` and `RisolviCartelle` signatures and the expressions that fill in `cartelle.dati`, `cartelle.personale` and `cartelle.documenti`. Other files have the same problem. Until the tree is brought into line, a formatting check fails, and any real edit drags unrelated whitespace churn into review. Behaviour must stay exactly the same.

This file's code is fine; only its layout is out of step. `Scegli` picks the forced folder, then the environment variable, then the platform location, then the program folder. `RisolviCartelle` fills `Cartelle` from it, and `documenti` falls back to `personale` when the documents location is empty or missing. Several of these statements are written as single long lines. The `personale` assignment breaks awkwardly after the `=` and leaves `.toStdString()` dangling at an odd indent. The ternary for `documenti` puts its condition and true branch on one long line, with the false branch pushed far right on the next. Other files show the same long lines, and they also have includes in the wrong order, such as `archivio_predefinito.h` sitting after `generatore_casuale.h`.

I will run the project's formatter over the whole tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the check would keep failing. So the layout here is whatever the formatter produces: parameters wrapped under the opening parenthesis, each `Scegli` call broken after the environment variable name with `.toStdString()` on its own continuation line, and the ternary split so `?` and `:` each start a line. I will not touch any logic, names or comments, even where the long forms invite a small refactor. Mixing those in would make the reformat impossible to review as purely mechanical.

The one risk of a mechanical pass is the include reordering. It could matter if a header quietly relies on another being included first. I will check that each reordered file still compiles on its own. The test is that the build succeeds and the existing suite passes unchanged, since no behaviour moves. Running the formatter a second time should then produce no changes at all.